Printing the task book keeps every page's grid in the preview at once, and with thousands of pages the memory adds up. Each page holds its own full copy of headings, empty rows, column sizes and looks, even when they match the page before. Pages of one printout should share what they have in common and hold no spare room. The copy each page keeps must still read exactly like the grid it was taken from, cell by cell.

The change I am making to this test file pins down the copy that GridModel will hand out for keeping: its text, alignment, fonts, colours, sizes, merges and fixed counts must equal the source's, whether or not a like grid is passed in. The copy squeezes its lists and, where a list equals the like grid's, takes that grid's list in its place. Row cells name their looks by index, so a row may be shared only when the look tables are the same object. Otherwise a row could be equal cell for cell yet mean different fonts or backgrounds. That rule is the easiest place to get wrong, so the test has to cover it.

I am writing a helper, readOf, that dumps everything a grid reports about itself, cell by cell, through the public getters. Then keptCopies, a data-driven test, can compare readOf(source) with readOf(kept copy) for several cases. The cases are a copy with no like grid, a like grid that is identical, a like grid with different looks but the same texts, a like grid with fewer rows, and a like grid with other column widths. The test should also check that the like grid still reads the same after the copy is made, since sharing must not change it. The source grid has to stay usable for the next page, so I check that writing to it afterwards leaves the kept copy untouched.